While BAYAR is waiting for the pricing service, only the BAYAR button is disabled on the sale screen. The cashier can still edit the cart, change the member, promo, amount or target fields, use the numpad, or save or load a draft. The stored sale can then differ from what the cashier confirmed. All of these inputs should be locked until the sale finishes. A barcode scanned during that time should be refused with a visible warning, not silently lost or added to the sale. When the sale completes or the dialog is closed, everything should be usable again.

Today the view connects TransaksiController::isProcessingChanged only to refreshBayarButton. That method disables BAYAR while a sale is in progress and does nothing else. The cart table (m_keranjang), m_memberChoice, m_promoField, m_targetBayar, m_targetDiskon, m_quickRow, m_amountField, the numpad and the two draft buttons all stay live. The cause is simple: nothing reacts to the processing state except one button. If the pricing call is slow, the cashier can change the cart or the payment after confirming, and the saved sale would no longer match.

I'll connect isProcessingChanged to a new slot. It first calls refreshBayarButton and then enables or disables that set of inputs together. The state comes from m_transaksi->isProcessing(), and a null controller counts as not frozen. The numpad and draft buttons are looked up by object name, so I skip any that are null.

Disabling the whole view would be shorter, but I'll leave the search field enabled on purpose. A scanner types into it, so a disabled field would simply drop the scan. An open field lets the scan path refuse it aloud. I still need to check whether that path already warns with "Tunggu, transaksi sedang diproses" during processing, or whether the guard and message have to be added in the view or the controller. Unfreezing needs no extra code as long as isProcessingChanged fires again when the sale ends.

The test points the ApiService at a stub server that never answers calculate-payment. It sets setBayarPricingLimit to 1500 ms, scans a product, picks the quick 50rb amount and presses BAYAR. While isProcessing is true, it checks that the numpad, draft buttons, promo field, member choice and cart table are disabled and the search field is enabled. A second scan must leave the cart unchanged and raise the Peringatan. After the limit passes, the sale must complete on the local figures: the success dialog appears, with one penjualan row and one penjualan_detail row. Closing the dialog must re-enable the numpad and the cart.